Encounter and scheduling code calls the host's raw `scriptWait` through the script-hook header whenever it yields to the game. That ties game logic to the host binding. I want gameplay code to yield through a project-owned wait interface. Behaviour should stay the same, and the loops should read more clearly.

Today the watch loop for a departing aggressor calls `scriptWait(kDeparturePassWaitMs)` at the top of each pass, then checks `CanPedAct` and the other conditions. It reaches that call through the script-hook header. Many other files have the same pattern: attack watches, mugging confrontations, wagon robberies, spawning, the event timer, and the sim tests. Each one includes the hook header just to wait. I want one narrow header, `host/script_wait.h`, with `YieldToGame(ms)`. Callers then depend on the intent of yielding and not on the hook's API.

I'd rather do this than wrap the call only in the places that bother me. A partial swap would leave two ways to wait, so every call site moves together. That includes the tests, which spin on a one-second yield and use a zero-millisecond yield between frames. The yield must keep the same duration and position in every loop, so pass order stays unchanged. The existing sim tests should still pass, especially the event-timer wrap case that yields for 180000 ms inside an event.